The access specifiers in the logging header (`public:` and `private:` in `LogSink` and `StderrLogSink`) sit flush with the class keyword. The rest of the project's style indents them. They should be brought into line so the formatter stays quiet and reviews are not cluttered with whitespace noise.

Right now `LogSink` and `StderrLogSink` put `public:` and `private:` at column zero relative to the class body, while the members are indented four spaces. The project's formatting convention puts access specifiers indented by two spaces, halfway to the members. So this header probably gets flagged whenever the formatter runs, or it drifts from neighbouring headers. The fix is purely whitespace: indent each specifier by two spaces and leave every declaration untouched. That covers the pure virtual `enabled`, the `log` override taking `std::exception_ptr error`, the constructor and `logger_name_`.

I would rather re-indent by hand than reflow the whole file. A wholesale format run could also rewrap the long `log` signature or `format_log_pattern`, and those are not meant to move. Other headers may have the same drift and still need a look. No behaviour changes, so no new test is needed. A format check in CI, if there is one, should pass on this file afterwards.